When a finished unnamed part file has to replace an existing file of the same name, the temporary name it gets is built from a fixed arithmetic sequence seeded by the descriptor number. It is not random like the temporary names for ordinary part files. It also duplicates the naming pattern and retry loop used elsewhere. Both temporary-name paths should draw names the same way, with the same prefix, suffix and retry behaviour, so the two cannot drift apart.

Today CreateUniqueFile builds prefix plus six random letters from a thread-local mt19937_64, plus the suffix, and tries open with O_CREAT | O_EXCL. It retries up to 100 times while errno is EEXIST. TPartFile::NameUnnamedFile repeats that idea by hand for linkat. It keeps its own letter table and its own ".plumwire-" and ".part" literals. It derives the letters from attempt * 2654435761 ^ fd_ * 40503 rather than from the random generator. So two processes with the same descriptor number walk the same sequence of names, and the pattern lives in two places.

I want to separate the name loop from the operation that claims the name. A helper takes prefix, suffix and a callback returning bool, and keeps retrying only when the callback fails with errno EEXIST. It sets errno to EEXIST after 100 attempts. CreateUniqueFile becomes a thin wrapper whose lambda captures the fd. NameUnnamedFile passes a linkat lambda and still calls Discard on failure. I prefer a std::function callback over templating the helper because it keeps the declaration in the header. The header needs <functional> for that.

The prefix and suffix move into named constants, with the comment about name length and feed masks beside them. A test should check several things. A callback that returns EEXIST a few times is retried, and another errno stops the loop at once. After 100 failures the result is false with errno EEXIST. Every name has the right shape.